Reading standard input ("-") with --series-from is not rejected, even though --follow with --series-from already is and a followed input has its series fixed by its first rows. That combination should be a clear usage error instead of quietly producing something else.

Today TakeViewerOptions rejects --series-from only together with --wide or --follow. For "-", main calls CsvOptions with followed set, which forces Wide on while SeriesFrom is still set. That is the very pair the option check forbids, and no message explains it. So the options check should also throw EViewerUsage when "-" is among the remaining arguments, reusing the --follow message about series being fixed by the first rows.

I also want to stop CsvOptions from knowing about following at all. Reading as columns is a property of the stream, so TCsvStream::Begin should force Wide and clear SeriesFrom itself. CsvOptions then simply mirrors the options: its followed parameter and its header comment about following go away, and the call in main passes the options alone. The test no longer checks CsvOptions with followed, and it gains {"--series-from", "k", "-"} among the bad cases. The stream tests should probably add column layouts such as a text column or the time column not first, skipping text series when comparing rows.